Clip and Simpler waveforms never appear on the connected clients. The Live script sends "/clip/reset_waveform" and "/device/simpler/reset_waveform" requests to the server, but the server has no handler for either one, so nothing comes back. When the server gets one of these requests, it should read the referenced audio file over the requested start and length and send every session the waveform and intensity series. For clips, it should also report a refused file format. Without this, users cannot see the audio they are editing.

Today ProcessMessage dispatches on the OSC address. It handles the pong, "/script/port_changed" and "/NSLOG_REPLACE", but nothing matches the two waveform addresses. Besides toConnectedSessions, which passes on a received message, the only outbound helper is toEverySession. It builds a small message of at most two int32 values in a fixed buffer and hands it to _ipadSrvThread->SendData. That covers status notifications, but it cannot carry a string or a waveform series, and it is far too small for one.

Answering a waveform request means decoding a file, reducing it to a bounded number of points, and streaming those points out. I want that work in a dedicated analyzer object, held as a member and built in the constructor next to m_LiveChecker. Its buffers then get allocated once and reused across requests, and load_file's record of a refused format survives until I read it for the reply. The client code only calls load_file, analyze_wave and analyze_intensity, and reads unsupported_format. The analyzer writes straight into an OutboundPacketStream the caller has already opened, so address and leading arguments stay under my control.

For sending, I add a small sendToEverySession that takes a finished stream, rather than stretching toEverySession to handle strings and blobs. Reply sizes differ a lot. The brackets fit in a kReplySize stack buffer. The series do not, so they get a heap vector of kWaveformReplySize bytes (262144), which is too large for the stack. Within one request the wave and intensity messages reuse that buffer, one after the other. That is fine because each message is sent before the next one is started.

The clip request carries a1, a2, path, start and length. I always send the opening "/clip/reset_waveform" with a1 and a2. If the file loads I send "/clip/update_waveform" and "/clip/update_waveform_intensity". If it doesn't, I print the path. Either way I finish with "/clip/updated_waveform", carrying the format string, which is empty when nothing was refused. The client always gets a closed bracket and can show why a file was rejected.

The Simpler request is harder: a1, a2 and a3, a count n, then 2n int32 values, then path, start and length. I won't trust n. A negative n counts as zero pairs. If 2n exceeds ArgumentCount minus 7, I log an error and drop the request. The pair list is echoed at the front of all four replies, so each reply buffer grows by five bytes per value plus some slack. The reset reply also carries the sample count as an int32. Platform loads are capped well below the int32 limit. Whether a very long file read through libsndfile could overflow that cast probably needs a look. Unlike the clip path, a Simpler request whose file won't load sends nothing, not even the reset. A message with no arguments at all returns immediately in both handlers. Shorter malformed messages probably make the argument stream throw, and I should check where that is caught.

Beyond this file, the class header needs the new member and the two handler declarations, and the analyzer sources have to be added to the build. Tests should check these cases. For an unreadable clip path, exactly the reset and the closing bracket go out, with the format string. A Simpler request whose n overstates the values it carries is dropped and logged. A valid Simpler request gets back the ids, n and every pair in order, on all four replies. The largest series plus a long pair list still fits in its buffer.